The simulation still carries GL texture names: coconuts, karts, exhaust particles and the match status all take texture IDs at construction. The simulation should run without any renderer state, so that it and its tests are built and run with no graphics setup, and so that drawing concerns stay in the renderer.

Today Projectile::init and ProjectileTable::spawn each take a uint32_t texture, and init hands it to sprite.init. Kart takes a texture table to feed its exhaust and its shadow and brake-light fields. The pole collision code looks up palm and lamp by texture ID. The root problem is that a GL name tells the simulation nothing; it only matters to whoever draws. I will drop the texture parameter from both projectile signatures. Every coconut looks the same, so init can give its sprite the fixed LOOK_COCONUT look. I will not keep a "look" parameter, because that would only hand callers a choice they never use.

The callers that spawn coconuts, probably in kart or weapon code, need only drop the extra argument. Kart, ParticleSystem, MatchStatus and the test helper kartAt change the same way, and the renderer maps looks to textures through RenderAssets::textureOf. A test should spawn a coconut and check that its sprite carries the coconut look. It should also check that a full table still overwrites slot 0 and leaves liveCount unchanged.